On the profile screen, adding a profile only shows the name box and its label. Continue and Database… stay clickable while a name is being typed, the box keeps old text and does not take focus, and the main window has no clean way to read, clear or reselect the typed name or move focus. Adding a profile should be a clear mode: an empty, focused box with those buttons off until it ends.

Right now ProfileView offers showNameBox(bool), which only toggles the visibility of txtFileName and lblNewProfile, plus isAddingProfile(), which reads whether the box is hidden. Nothing else changes while adding. cmdNext and cmdDatabase stay enabled, so a user mid-add can continue or open the database with a half-typed name. The box also keeps whatever it held last time and does not take focus. The main window also reaches into the view's widgets for the name and for focus. Because the new main window code drives the profile screen and focuses Continue on showing it, I want the view to own this state. I am replacing the two calls with setAdding(bool) and isAdding(). setAdding toggles the box, the label and both buttons together, and on entering the mode clears and focuses the box.

The view also needs to answer narrow questions and take narrow orders. typedName and clearTypedName handle the name. selectTypedName focuses the box and selects its text, so after a refused name the text stays for correcting. focusContinue and focusList move focus. I am keeping isAdding based on the box being hidden. I am exposing the buttons as continueClicked and databaseClicked signals rather than as public widgets, and the members go private. Every caller of showNameBox and isAddingProfile must move to the new names. A test should check that setAdding(true) empties and focuses the box and turns both buttons off, and that setAdding(false) hides the box and label and turns the buttons back on.